The compact record is gaining reference prediction for program images. When the old and new files are both executables, each match's old bytes are scanned for rel32 fields of calls, jumps, jcc and x86-64 [rip + disp32] operands, and those fields are rewritten to point at the moved target. That scan has to locate rel32 fields exactly the way the executable-reference scanner already does. Today that logic is private to the reference scanner's file, so other code cannot use it. It should be available to other modules with unchanged behaviour.

In the executable-references source there is a helper in the anonymous namespace, RelativeField. ScanRelative calls it for each position. It returns the field at at + 1 for a call or jmp opcode. If fewer than 2 + REL32_WIDTH bytes remain, it gives up. For the two-byte jcc form (second byte's high nibble equal to X86_JCC_FIRST) it returns at + 2. Otherwise, only in 8-byte-address images, it accepts an opcode/modrm pair that TakesRipOperand approves, with the field at at + 2 and code cleared. The new compact-references code decodes the same instruction shapes over a match's old bytes. If it kept its own copy, the two rule sets would drift, and the record's predictions would stop matching what the references lister finds.

So I plan to move the function out of the anonymous namespace under an exported name, FindRelativeField, declared in the executable-references header. Its body stays as it is, and ScanRelative calls it by the new name. TakesRipOperand and the opcode constants stay internal, because the exported function is the only thing that needs them. The header comment states the contract callers rely on. It reads bytes[at, end), requires end - at to be at least 5, and says nothing about whether the field really is a reference. That last point matters because the compact side decides that separately, by whether a region or the match itself carries the target over.

The length precondition deserves care. The call/jmp branch reads no further than at + 4, which fits in five bytes. The two-byte branch is guarded by its own length check. Callers must never pass fewer than five bytes, and ScanRelative's loop condition, end - at >= 1 + REL32_WIDTH, already ensures that. Since behaviour does not change, the existing reference-listing tests should still pass. A direct test of FindRelativeField should cover each opcode class, the too-short jcc case, and the rip operand being rejected in a 4-byte image.